The window's integration tests, which run against virtual boards, a private D-Bus daemon and a loopback stream, cover only faults. Two behaviours users depend on go untested. The first is the lamp test, the all-lamps-on checkbox: it should light every board, hold back incoming data while it is on, and darken the boards when released, after which the next timer tick repaints them from the data. The second is shutdown: it should darken every board, backlights included, and release the device slots. A regression in either would ship silently, so both should be pinned down over the real parts.

The suite already builds the real window through start("TCP"). It has virtual boards reachable by port, such as board(10001) for LEDs, 20001 for outputs, 30001 for text LCDs and 40001 for seven-segment rows, and it collects messages in m_messages. Every test so far is a fault: the data server's object leaving and returning, and so on. Nothing pins the lamp test checkbox (w.ui().chkGlimrow[1]) or ShutdownProgram, so a regression there would go unnoticed even though the fixture could observe it cheaply.

For the lamp test, clicking the checkbox should bring every LED board to the full level of 75 across all 64 LEDs and every output to true. The seven-segment rows should read "1234" and the LCD's first row should read "TextLCD-1 1". While the test is on, data must not reach the lamps, so I set VantorAy and zero LightBits in the cache, tick tmrGlimrow_Timer, and check that LED 0 stays at 75. Releasing the checkbox should darken the LEDs and blank the LCD rows. The part most likely to break is repainting after release: on the next tick the lamps should follow the cache again. With LightBits set to 1 | 32, LEDs 0 and 5 should be lit and LED 1 dark. The seven-segment board should show the file's text, "     0", and the grid cell at (1, 2) should show "*". I also check that no message was raised.

For shutdown, I switch the lamp test on first and assert that board 30002's backlight is on. Without that, "backlight off after shutdown" proves nothing. After ShutdownProgram, the LEDs should all be 0, the outputs all false, both LCD backlights off and the seven-segment brightness 0. The LED slots should also be released, so pRavazLED(1) should be null, and again there should be no messages. Checking only board 30001 would miss a loop that stops early, so I check both LCD boards.

I put these in the existing fixture rather than a new one because they need the same bus and loopback setup, and opening a second fixture would mean a second private daemon. I place them ahead of the fault tests and rewrite the file's header comment so it says the lamp test and shutdown come first and the faults follow. The test needs QCheckBox for the click, which makes a new include necessary.

Separately, the random-bytes loop in the stream decoder tests is a fuzz job that FuzzStreamDecoder covers. That test keeps only its long-block check, it is renamed for what it now checks, and its QRandomGenerator include goes. This file is unaffected by that.